A recording that is not a regular file, or whose header claims an absurd size, is meant to sound like a missing recording. Today the test learns this only from the platform being handed an empty path. We want it to check the outcome that matters: a trace entry saying "missing" and the chime playing at once for its length. Then the check still holds if the channel itself starts judging what can be played.

Right now the test in the SpellVideo fixture pins down one detail: when the spelled recording DOG.wav is no file or is huge, the last path the simulated audio starts is the empty string. That checks one way the channel signals "missing", not the outcome. The simulated audio is moving to openRecording and will probably refuse bad headers and pipes itself. Once it does, the path it receives may well be the real one while the result is still the chime. So an assertion on the started path is the wrong thing to hold on to.

I'll keep the check that exactly one more sound started. I'll replace the empty-path assertion with two others. The last field of the most recent sound trace entry should be "missing", and the sim audio's remaining time should be kChimeSeconds within 1e-9. That second check shows the chime plays at once, with no wait and no long recording playing. The rest of the test, running and pressing '-', stays as it is.